When a question is cut in the import window and the window is closed before the question is saved, its folder under the user's item directory stays on disk with no database row pointing to it. Closing should clean up the leftover folders of questions made in that window that were never stored. Folders whose row exists must never be touched. Escape should also stop closing the window, because a pupil pressing it to dismiss a pop-up loses the question in the wizard. The "保存图片失败" messages should gain a colon before the path.

Today createItem makes a folder for the new question, fills a _detail_t whose detail_path is the folder's name, hands it to topicEdit_ and switches to the wizard tab. Nothing records that folder. If the window closes before QTopicEdit::save inserts the row, closeEvent only writes the maximized flag, so the folder is orphaned. Escape reaches QDialogBase's default handling and probably closes the dialog, which makes losing an unsaved question easy.

I'll record each folder createItem makes in a map keyed by detail path. QTopicEdit will emit rowAdded right after the insert succeeds, before the id is looked up, and a slot adds that path to a set. I'll expose unstoredFolders() so tests can check it. closeEvent removes those folders recursively and then clears both containers. I'm keying on row insertion rather than on complete(), because complete() needs the id, and a failed id look-up must not cause a stored folder to be deleted. A key press matching QKeySequence::Cancel is accepted and swallowed, and other keys go to the base class. Tests should check that an unsaved question's folder disappears on close, that a stored one survives, and that Escape leaves the window open.